Our GDI layer can't yet create hatched brushes, DIB pattern brushes from a packed DIB, or clip regions. Code that calls CreateHatchBrush, CreateDIBPatternBrushPt, SelectClipRgn or ExtSelectClipRgn gets nothing useful back. GetObject on a hatched brush should report its style and hatch. Regions should be proper GDI objects that can be deleted and identified by type.

The brush record currently keeps only a style, a colour, stock and system-colour flags, a select count and pattern data. It knows the solid, null and pattern styles but has no hatched style (LOGBRUSH value 2) and no place for an HS_* value. I'm adding a hatched style constant next to the others and a hatch field. That field must be cleared in Reset, or a pooled brush reused as a solid brush would keep an old hatch, though GetObject would not report it. GetObject should still report lbHatch only when the style is hatched.

For regions I'm adding a small record holding disjoint device-coordinate rectangles and a stock flag. Reset clears both so it can live in an ObjectPool like the other objects. I'm not building a scanline or bitmap representation. Rectangles are enough for the RGN_* combinations and for copying into a DC's clip. Tests should cover GetObject on a hatched brush, a reused pooled brush reporting a zero hatch, and DeleteObject and GetObjectType on a region.